Two things about the main window get in the way. First, when the user switches to the search tab the cursor does not land in the keyword field, although the rubrics tab already focuses its search box. When the window is resized, the tab pane does not keep a sensible height: ordinary tabs should keep theirs and leave the new room to the cards below, while the listings tab should always fill the whole column. Second, the status line never says what scale the map is at. Users want a "1:N" figure there that stays correct on every zoom.

Today `PageControl1Change` handles the tab switch. For tab 0 it focuses `RubricPanel->eFind1()` when `Globals().StartPageClosed` is set. For tab 2 it only sets the splitter sizes and calls `MegaSearch->eNameChange()`. Both tabs size `Splitter1` once with `setSizes`, to 182 or 199 pixels, and no stretch factors are ever set. Because of that, later resizes of the column spread the extra height however the splitter chooses, and the fixed tab height does not hold. The listings tab (3) probably sizes itself to the whole column once. I need to check whether it keeps that when the window changes size.

For focus, the fix mirrors tab 0. On tab 2, when the start page is closed and `MegaSearch` exists, I focus `MegaSearch->Edit(TCriterion::Keyword)`. For height, I set the stretch factors on every tab change instead of recomputing sizes in a resize handler. Index 0 gets stretch 1 only on tab 3, and index 1 gets it otherwise. Qt then gives new room to the cards on ordinary tabs and to the listings on tab 3, with no extra code. This also holds when the window shrinks.

For the scale text, `TMapZoom::ScaleChanged` is the single place every scale change goes through, so the text should be produced there. I don't want `TMapZoom` to know about a QLabel. It gets a `std::function` callback that the form wires to a new `LScale` label in the status line, much like `TMapStatus` is handed its labels. The label sits in the row after `LStreetHouseName`, uses plain text, and has a tooltip.

The figure itself belongs in a free function so it can be tested without a window. One map unit is Mashtab / 1000 metres and a pixel is 100 / Scale map units. That gives ground metres per pixel. Dividing by 0.0254 / dpi, the screen metres per pixel, gives N. I round to hundreds from 1 000 upward and to tens below, so the number does not flicker in its last digits. I never return less than one step, and I group thousands with spaces. There are edge cases. A map with no nominal scale (mashtab ≤ 0), a zero or NaN scale, or a bad dpi all return an empty string, not a nonsense number. A non-finite result or one above 1e12 also returns empty, so the rounding into `qint64` stays well-behaved.

The form header needs the `LScale` member. `BuildRightPart` sets `FZoom->ShowScaleText` after the status line is built. I should make sure the callback is set before the first `ScaleChanged` happens, so the label shows a value when the window opens.

The tests should pin down several things. Clicking tabs 0, 2 and 0 moves focus to the rubric search box, then the keyword edit, then back. On the rubrics tab, `PageControl1`'s height stays the same after the window grows. On tab 3, the pane covers the column minus `Panel16` and the handle width, `Panel12` is hidden, and this holds after growing and after shrinking the window. For the label, the text must match the function's output at start, change after `sbZoomIn`, and return to the opening text after `sbZoomAll`. A table test fixes the rounding and grouping: 100/1000/96 gives "1:3 800" from 3 779.5, and 2000/1000/96 gives "1:190". It also covers a large value and the empty results for a zero Mashtab and a zero scale.